The ComPort test for waiting on text that a peer writes is flaky on loaded machines. In cases where a wait finds nothing, the peer's bytes can arrive after the short wait has already ended. The echo check then sees fewer characters than expected. The test also fails any wait that runs past a fixed wall-clock bound, and it gives its follow-up pump only a short, fixed patience. The test should check the same behaviour but pass no matter how slow or busy the machine is.

Today each case of WaitingForTextThatAPeerWrites starts a peer thread that sleeps 50 ms and then writes c.peer to the pty. A case that expects a match waits Secs2Ticks(5). A case that expects nothing waits only 8 ticks. The total time is then checked with EXPECT_LT(ms, 4000.0), and `seen` is pumped for at most 500 ms. On a loaded machine the peer's sleep can outlast the 8-tick wait, so the bytes come in after WaitForString returns and `seen` comes up short. Under that same load, a wait that does succeed can also pass 4000 ms.

For the no-match cases, I will write the bytes before the wait starts and pump until InBuffUsed equals the sent size. The bytes are then already in the ring, and the 8-tick wait still has to scan all of them. The peer thread stays, but it returns at once for those cases. For the match cases I keep the delayed peer, because that is what shows the wait picking up text that arrives while it waits. I cannot just make the 8-tick limit longer, because the lower-bound check (ms ≥ 8·55 − 55) is what proves a fruitless wait runs out its full limit.

For the matching cases I set the tick limit from testwait::kPatienceMs, doubled, so the limit sits well beyond any load. A found text still ends the wait early. I drop the upper wall-clock bound completely, since its only job was to catch a hang, and the limit now does that. The later PumpUntil uses its default patience instead of 500 ms. The dispatcher and trigger tests are moving to kPatienceMs as well, so this matches them. The test should still pin down the exact characters seen and the minimum duration of a wait that finds nothing.